Several statement test suites each carry their own identical copy of a helper that reads a query's rows as whole numbers and sorts them. Some of them also repeat the same five-back-end alias file setup. The copies can drift apart. They should share one place in the common test support, so every comparison against a hand-written query reads rows the same way.

In this test, `sortedRows` walks a forward-only `QSqlQuery`. For each row it builds "a|b|c" cells, with "NULL" for null values and `toLongLong` numbers otherwise, then sorts the list so row order from the engine doesn't matter. The join-mixes test has a byte-identical copy. That test and the statements-run test also each assemble the same alias text for SHOP, WAREHOUSE, MARIADB, ODBCPG and ODBCSQLITE. I'm moving the row reader into the TestSupport namespace as `SortedIntegerRows`, declared in the header with a forward-declared `QSqlQuery`, and using `QStringList::sort` there. I'm also adding `FiveEngineAliases`, which returns an empty string when any server or data source is missing, so callers can verify on one condition.

This file only needs its two call sites switched and the local copy deleted. The name is explicit about integers because the helper flattens every value through `toLongLong`, so it only suits queries whose columns are whole numbers. Behaviour should stay the same: plain lexical sort, "NULL" text, '|' joins. That means `designsGiveTheRowsWrittenByHand` should still compare `got` against `want` and pass `rowCount` unchanged. The includes `std::sort` needed may now be unused here, which is worth a look.